Today the editor comes only from VISUAL, then EDITOR, then "vi". If this tool is itself set as someone's VISUAL so other programs can use it, it has no way to open a real editor. Opening on its own draft would approve text nobody read. Users need a CLIPPERS_EDITOR variable that takes priority over VISUAL and EDITOR. The tool should also be able to tell which variable supplied the command, so a setting that points back at the tool can be refused, naming that variable.

Right now resolve_editor walks a hard-coded pair, VISUAL then EDITOR. It skips any variable that is unset, not valid UTF-8, blank after trimming, or splits into no words. It stops with an Io "missing closing quote" error when the splitter rejects a value, and otherwise falls back to "vi". It returns only the EditorCommand, so nothing later knows where the command came from. I want CLIPPERS_EDITOR read first. The cleanest way is one ordered EDITOR_VARIABLES array that both the header comment and the loop use, rather than a third literal inside the function. The skip and error rules stay the same for the new variable.

The return type becomes ChosenEditor, which carries the command plus the variable name. The name is empty when the default "vi" is used. The vet step that runs after resolution can then report Itself against the right variable, and the run code has to use the new type. That vet step needs to refuse a command that starts this tool, and the run must not make the draft directory until vetting passes. Tests should check that CLIPPERS_EDITOR wins over VISUAL and that a blank or comment-only CLIPPERS_EDITOR passes on to VISUAL. They should check that a bad quote in CLIPPERS_EDITOR stops resolution even when VISUAL is good, and that the returned variable name matches the source, including "" for vi.